When the downscaler shrinks the width before the height, every decoded row of interleaved bytes is first split and widened into separate channel planes before the horizontal pass. At the end, the render code packs those planes into 0xffRRGGBB pixels in a separate step. That is extra memory traffic on the hot path of every large JPEG thumbnail. I want the resampler to narrow decoded rows straight from the decoder's interleaved bytes and to hand back finished pixels itself. The output must stay exactly what the plain two passes give today, including for very strong reductions.

Today, in the across-first case, RowResampler narrows each fed row as it comes in. It stores the result at index y % m_ringRows with its channels one after the other, m_outPlane samples apart. `make` then gives the caller Q6 planes. The caller's PackRow turns those planes into pixels, and for grey it repeats the single plane three times. Two costs follow. Each row of bytes has to be de-interleaved before any weight touches it. And the output makes a second trip through a scratch buffer before it becomes pixels.

I plan to add a second form of the horizontal weights for interleaved bytes. It works in blocks of 16 interleaved output samples, where output sample k is channel k % channels of pixel k / channels. Each block reads a window of 64 or 128 bytes from its own start. A per-lane byte index picks the first pair of taps, and each next pair sits 2 * channels bytes further on. This lets the vector code shuffle straight from the decoder's row. When the reduction is strong, a block of 16 outputs can span more input than the largest window. In that case the window is 0 and the resampler has to keep the present planar path, so both paths stay alive.

A separate channel-by-channel pass over interleaved bytes would still need the de-interleave step. The index-and-window form avoids it for the common reductions. On the vertical side, the existing two-weight AVX-512 routine only takes byte rows. Once rows are narrowed first, it has to read Q6 rows as well. I want to template it on the sample type instead of copying it. The only differences are the load and the shift: kWeightBits for 16-bit input, kWeightBits - kSampleBits for bytes.

A new `makePixels` then lets the render code drop its own packing and its outRows buffer. It rounds each Q6 sample to 8 bits, forces alpha to 0xff, and writes grey across all three colours when there is one channel. The render path still needs checking so it calls this instead of `make` plus PackRow.

The tests need to pin down three things. First, the byte pass run directly through HorizontalPassBytes has to equal the plain sum. That sum is the Q14 weights times the bytes at (first + t) * channels + k % channels, rounded as (sum + 128) >> 8 and clamped to kSampleMax. I'll check one and three channels, and five rows at once, because the vector code takes rows in groups and a ragged tail of rows must be right too. The input rows get kWindow spare bytes so that a last window reading past the data stays inside the buffer. The random bytes make sure that mixing up index or channel offsets would show.

Second, the batched-rows test gets a 600x400 to 40x5 case. That is 15 times fewer columns, which is too many for the byte windows, so the fallback is checked against the plain two passes. Third, every row that test checks through `make` is checked again through `makePixels` against the same expected Q6 values rounded to 8 bits. This ties the pixel packing, including its rounding, to the reference.